The pixman rows in the triangle rasteriser throughput benchmark don't measure the same work as our fillers. Pixman composites over the quad's whole bounding box, so it writes many pixels the rotated quad never covers. Some cases also use a source copy where they should use an over blend. That makes "fast" against "pixman" a misleading comparison. Pixman should draw the same picture as our code: the same blend, writing exactly the pixels the quad covers, and no others. The comparison is worth quoting only if both sides do equal work.

Today `run_pixman` builds one job per placement. Each job holds the inverse transform and the bounding box of the quad's corners, clamped to the screen. Inside the timed loop it composites the transformed source over that box. The operator comes from `DrawCase::pixman_over`. Only the sprite, smooth and many cases set it; every other case uses `PIXMAN_OP_SRC`. A rotated quad fills only part of its box, so pixman writes pixels our rasteriser never touches. SRC also skips the read-modify-write that our fillers do. The throughput is reported per covered destination pixel, so the pixman numbers are scaled against work that doesn't match.

The simplest fix that makes both sides write the same pixels is to clip pixman's destination to the quad's coverage. I could approximate the quad with trapezoids or compute an analytic edge test. That would risk off-by-one differences from our own rules for pixel centres and edges. Instead I'll ask the rasteriser itself. I draw a white, opaque, untextured quad with `rasterise_triangles` into a scratch ARGB `Screen`, then read back every pixel whose alpha is non-zero. Pixman then gets exactly the coverage our colour fill produces. The header should say plainly that pixman is handed the coverage for free, since that cost sits outside its timing.

For each job, I scan rows from y0 to y1 and columns from x0 to x1, collect runs of covered pixels as one-row `pixman_box32_t` boxes, and build a `pixman_region32_t` with `pixman_region32_init_rects`. As I scan, I clear each covered pixel back to zero. That way the scratch screen is clean for the next placement, and overlapping placements in the "many" case don't leak coverage into each other. The region goes onto the job, and in the timed loop I call `pixman_image_set_clip_region32` on `dst` before each composite. The composite rectangle stays as the bounding box and the clip does the cutting. Setting the clip falls inside the timing. That seems fair, since it is part of pixman drawing the picture. Building the region doesn't, just like our own setup.

Edge cases follow from this. A quad whose box is empty is skipped as before. A quad whose box is non-empty but covers no pixel now yields no boxes, so I skip it too rather than pass pixman an empty region. Since the coverage draw uses the filler table, I call `fill_triangle_variant_table()` first so this function doesn't depend on another benchmark having filled it. The regions need `pixman_region32_fini` after the loop. Because the loop now mutates nothing in the job but passes a pointer, it iterates by non-const reference.

The operator becomes `PIXMAN_OP_OVER` for every case, matching what our fillers do. So the `pixman_over` field and its three settings go away. The field's comment now describes only `pixman_mask_alpha` as the solid-mask draw alpha. The header comment changes to describe the new comparison.

To check the setup, the sum of the box areas across jobs should equal the covered-pixel count the benchmark reports. After each placement's scan, the scratch screen should be all zero again. A quick sanity check is to compare pixman's output on an opaque case with ours: the written pixels should match, and pixman should leave nothing outside the coverage.